The text output tests have grown repetitive. Several command-level tests check what lower-level tests or neighbouring tests already check: copying a branch to the clipboard is split across two tests that each select a node and copy, and a separate test checks only that typed body text reaches the file. The overlap makes the suite slower to read and more costly to change whenever the output format moves. I want fewer, denser tests that still pin down each behaviour once: clipboard numbering, kept characters, and typed body text being written back before output.

The command tests for text output drive the real actions. Today one test sets the form to as-is, selects node 3, types into the body and checks that the written file holds the typed text. Another selects node 1, copies in chapter-number form and checks the text and its numbering. It then switches to the HTML mark list, copies again, and checks that form's markup and that the clipboard was written twice. A third test selects node 3 again, puts Thai and an emoji into the body, copies as-is and checks that they survive. Each behaviour matters, but the same set-up is repeated several times.

I can fold the two clipboard tests into one. If I select node 1 in chapter-number form and set the body to "a body ก😀" before copying, one expected string covers three things: the top is unnumbered, the child is numbered "1", and characters the code page cannot hold are kept. I drop the HTML mark-list copy and the write count. The mark-list output itself is probably still covered by the parameterized form cases elsewhere, but those run for file use, so whether the clipboard path needs its own HTML check still needs a look. The difference between file and clipboard numbering is also checked at the formatter level, where I am merging the two branch-numbering tests into one test that checks both uses.

The test that checked typed body text on its own becomes redundant only if another test types into the body and then reads the output. The next test, about asking before writing unencodable characters as question marks, selects node 3 in as-is form. It should already depend on the body edit being written back first. I will confirm that it sets body.text and checks the file. I will state this with a short comment above that test, and say what the merged clipboard test proves, so that a reader does not look for the missing tests.

Nothing in production code changes. The point to hold is that every behaviour dropped from a separate test is still asserted somewhere. That covers clipboard numbering, non-code-page characters on the clipboard, and the body being saved before output. I should also make sure that the fixture's clipboard helper and Select still compile cleanly once the write-count check is gone.